Animators saved in the oldest book format store their record differently: the old action record followed by the target's name, not a target id. Today such a record is not read as that form, so the animator loses its parameters and ends up without a target. Old books should load with the right action parameters and should be reattached to the object of that name on the page. A name that matches nothing should leave the animator untargeted.

Today TAnimatorBase relies on TActContnr::LoadOption, which expects the current layout: an action record and a target id. An oldest-form record begins with an int32 length equal to TSingleLinkAction::kOldestActImage, then the raw old image, then a string and the target's name. Read as the current form, none of this lines up. My plan is to peek an int32 without consuming it and check it against kOldestActImage. This needs at least four bytes remaining, so I guard with remaining() >= 4 and then seek back. If it matches, I route to a LoadOption_Old that reads readActParamOld() and then a string into a new LinkedName member. I probably also need to check that readActParamOld consumes the length, the image and the leading empty string, so the stream ends up fully drained.

Resolving a target by name cannot happen at load time, because the page isn't there yet. So UpdateLink first defers to the base class. It does nothing more if a linked object already exists, if LinkedName is empty, or if there is no compo. Otherwise it looks up the id with ObjIdx, fetches the object with GetObjs, and refuses to link the animator to itself. The test should build an image with the rotate bit and angle 0.5 at offset 40, load it, and check that nothing remains in the stream. It should then check the angle and the name, and that UpdateLink finds the named figure. A second animator with an unknown name must stay without a target.